Lock discipline in the multicast and ref-count operators is documented only in comments such as "guarded by subjectMutex_", or not at all, and the subject lock is a plain std::mutex. Clang's thread-safety analysis therefore cannot check that the connection's parent and subscription, the adapter's lazily made subject, or RefCount's count, connection id and connectable subscription are touched only under their locks. I want these guarded fields and locks expressed so the compiler's lock check covers them, as it now does in the neighbouring operators, without changing behaviour.

Today `Connection` holds a shared `Ref<RecursiveLock> lock_` alongside `parent_` and `subscription_`, and nothing says they belong to that lock. `ConnectableObservableAdapter` guards `subject_` with a `std::mutex subjectMutex_` taken through `std::lock_guard` in `lazySubject` and again in the release path after `connection_` is moved out. `RefCount` keeps `count_`, `connectionId_` and `connectableSubscription_` under its `RecursiveLock lock_`, but only by convention. The analysis sees none of this. `std::mutex` carries no capability attribute, so a guarded-by annotation tied to it would not be checked.

The fix is to swap `subjectMutex_` for `dispatch::Mutex` and its `LockGuard`, which I take to carry the capability attributes, and to mark each guarded field with `KX_GUARDED_BY`. For `Connection` the lock sits behind a pointer, so the annotation is `*lock_`. That matches how the other operators annotate a shared lock. Once nothing here uses `<mutex>`, that include can go.

The hard part is the adapter's `connection_`. It is guarded by the same recursive lock. But `connectionEnded` runs while the lock is held through the connection's own handle on it, and the analysis names the lock by expression, so it cannot see that the two handles are one object. Annotating `connection_` would produce false warnings. Wrapping the methods in no-analysis escapes would hide more than it helps. So I leave `connection_` unannotated and write a comment that says it is guarded and why the check is not told. This follows the way the share operator treats its `connection_`.

Every access to a newly annotated field must already happen under its lock, or the build will warn. The `Connection` and `RefCount` methods that touch these fields still need a look, to confirm they take the lock or should carry `KX_REQUIRES`. Behaviour must not change, so the existing connect, ref-count and reconnect tests should still pass. The real check is a clang build with thread-safety warnings turned on and coming out clean.